Sprite-heavy scenes spend more time than they need to in the batched quad path. Every queued quad, even the common screen-aligned sprite, is drawn as two triangles. Sprites drawn in plain opaque white still go through a colour multiply that cannot change any texel. I want batched quads to draw faster with exactly the same pixels. Rotated quads must still be cut the way they always have been. Tinted or translucent sprites, fonts, polygons and the 3D engine must see the texture environment they expect. Draw order within a batch must not change.

Today queue_quad pushes six corners per quad into the cache's queue: the fan c0 c1 c2 c3 becomes the triangles (c0 c1 c2) and (c0 c2 c3). It flushes once the queue reaches six times 4096 corners. draw_queue then points the vertex and texcoord arrays at the queue and issues one GL_TRIANGLES call. The texture environment is left as whatever it already is, which the rest of the drawing code expects to be modulate. So an axis-aligned sprite goes to the rasterizer as two triangles sharing a diagonal. The blocks along that diagonal are probably shaded twice. A white, fully opaque sprite also pays for a multiply by 1 per texel.

I want to store four corners per quad instead of six, with the batch limit still counted in quads, so 4096 quads. That needs a named constant shared by the reserve and the flush check. The cache also gets a flag saying whether any quad in the pending batch is not upright, which queue_quad sets from a new argument. Every caller of queue_quad has to pass that argument, and those call sites still need a look to decide honestly which quads are axis-aligned. When the flag is clear, the whole batch goes out as GL_QUADS straight from the queue. When it is set, I expand the batch into a separate reusable triangles vector using the same (0 1 2)(0 2 3) cut as before, so rotated quads rasterize as they always did. At flush time both the queue and the flag are cleared.

The code suggests another route: splitting upright and turned quads into two queues, each drawn its own way. I am not taking it, because that reorders quads inside a batch, and overlapping blended sprites would come out differently. A single queue with an all-or-nothing choice per flush keeps submission order. The cost is that one rotated sprite sends its whole batch down the triangle path. That is no worse than today, and the expansion is a cheap copy into memory that is reused.

For the texture environment, I switch to GL_REPLACE only when the colour is known, GL_TEXTURE_2D is known to be enabled (its tracked value is 1, not unknown), and the current colour is exactly 1, 1, 1, 1. Replacing gives the same result as modulating by opaque white. I set GL_MODULATE back right after the draw. Fonts, polygons and the 3D engine rely on modulate, and other code does not go through this cache for that state. This assumes the mode is modulate on entry, which matches the comment's expectation. If the colour or the texturing state is unknown, I stay with modulate.

The client array pointers are still set on every flush, because other code may have moved them. On the triangle path they must be re-pointed at the triangles buffer before drawing. Resizing the triangles vector can reallocate, so I take the data pointer only after filling it.

Tests should check several things. A batch of upright sprites gives the same pixels as before. A batch that mixes in one rotated quad gives the same pixels, in order, as the old triangle path. A tinted or half-transparent sprite is still modulated. After a flush, the environment mode is back to modulate for later untextured or font drawing. Queuing past 4096 quads flushes and carries on correctly, including the turned flag being cleared between batches.